orvalis cannot turn a script into a standalone program. Users want a way to write a copy of orvalis that runs a given script, with chosen files attached, or to write the scrambled .orx form of a script. The option parser should also report misuse of known options clearly.

Right now ParseStartOptions records only one kind of misuse, a --text-encoding value it does not know. It stores that as badValue, which holds the option and the value, and RunOrvalis adds "unknown value in" when it prints. I am adding a --pack SCRIPT [FILE...] -o PROGRAM option, and it can go wrong in other ways: -o can come without a name, or the script or output can be missing. Keeping a field for each kind of error would grow quickly. So I am replacing badValue with a single misuse string that holds the whole message, and RunOrvalis prints "orvalis: " followed by that message. The bad encoding case now stores "unknown value in " + option + " " + value.

This test reads badValue and expects the bare option and value, so it has to change. It should read misuse and expect "unknown value in --text-encoding=latin1 latin1". That pins down the exact message text the parser now builds.